Each layer pass (behind, above, top) walks the whole effects list to find the few objects on its layer. The update pass then walks the list a second time when it drops removed objects. With thousands of effects this is wasted per-frame work. Each pass should touch only what it needs. What is drawn, and its order, must not change.

Today every walk over Effects_List skips dead objects with a flag test. Fx_Compact then drops them in a separate stable pass once enough have piled up: an eighth of the list when `always`, a quarter for the layer passes. So a layer pass costs the whole list, and a compacting update pass costs two walks. I want to keep a per-layer vector of object pointers for the drawn layers (-10, 10, 20), in list order, so each pass walks only its own layer. Dead entries can wait in those vectors until their layer's pass drops them. Compaction moves objects, so it has to rebuild the vectors.

I also want to split the threshold test out as Fx_SweepDue. Then the update pass can compact while it updates, through Fx_SweepWalk. That walk moves survivors down, visits each one in its new place, and files the children that updates append into their layers in order. The tricky part is pointer stability. Appends can reallocate the list, and pointers must only be taken after objects settle. A test should mix three layers across several blocks, kill one in six, and check that the draws and Fx_LayerObjects match the live objects of each layer in list order after a sweeping update.